Transaction ids must never repeat within a data directory. Today, if the commit journal is deleted or cut short between runs, it can hand out an id that a table file already holds, so an old mark or commit record could count for a new transaction. A damaged journal also makes tables that need it fail as "file locked" rather than as damage. Tables and transactions that depend on a damaged journal should be refused as damaged (0x3C45), with the journal named in the log. Tables that need nothing from it should still be served.

Right now the journal knows only the ids its own ids record reserves. Read walks the records, but only the ids record feeds reserved_, so a commit or done record naming a higher id than a surviving ids record is ignored. Nothing tells the journal about ids sitting in table files. I'll raise reserved_ from every record's txn while reading, capped at kLastId. I'll also add a NoteUsed(txn) in the header that pushes next_ past an id found in a table. Compact then writes the larger of reserved_ and next_ - 1, so the next run knows these ids before it reads any table. The alternative is to scan every table when the journal opens. That is costly, and the tables are already read lazily, so noting ids as tables load fits better. When the journal is not open yet, the service can keep the highest id it has seen and hand it over once the journal opens. I still need to check how table loading reports that highest id.

On the error side, OpenTable currently swallows the journal's StorageError and throws kFileLocked. I'll keep the journal's own code and text instead. The log line should appear once per new reason, not once for every table that needs the journal. The header comment should spell out the refusal, and also note that deleting the journal during a half-written multi-table commit loses that commit's atomicity. A test should flip a byte in the header and one in the first record. It should then expect 0x3C45 for a table ending in an unmarked transaction and for starting a transaction, success for a settled table, log lines that name the journal path, and the journal file left untouched.